Each pane test sets up its pane by hand: it sets the pane font, sizes it to 337 by 377, shows it and waits for exposure. The accessibility test and the TextPane test repeat this. The pane should be brought up the same way, as Memo1, in every test, so a change to that setup is made once and the tests cannot drift apart.

Today PaneAccessibilityTest::SetUp calls pane_.setFont(PaneFont()), resizes to 337 by 377, calls show() and asserts qWaitForWindowExposed. TextPaneTest does the same, with its scroll-bar policies set in the middle. I fold those four steps into one shared helper, ShowAsMemo1, from a shown_pane header. It returns whether the window was exposed, so each SetUp keeps a single ASSERT_TRUE. This test then no longer needs pane_font.h directly. The helper could own the scroll-bar policies too, but only TextPaneTest forces them always on, so they stay in that test's SetUp, set before the helper shows the pane.

The accessibility tests read text offsets through textInterface(). They should probably still pass unchanged, as long as the helper applies exactly the same font and size. I need to check that the helper keeps 337 by 377 and PaneFont(). I also want the ASSERT to sit directly in SetUp, so a failed exposure aborts the test before SetLines runs.